Exporting a per-diem sheet and downloading an expense receipt each carry their own copy of the same flow: download through the store, offer the save panel, and report failures. Both should share one behaviour so errors, cancellations and closed views are handled identically everywhere.

Today exportSheet's coroutine returns early if the store is gone. It awaits store->download(path) inside a try/catch and reports Async::errorMessage unless Async::isCancellation says the request was cancelled. It then stops if the view has died, calls SaveDownload::offer, and sets the model error when the outcome is Failed. ExpensesView::downloadReceipt repeats this nearly line for line. I'll move the flow into SaveDownload as a coroutine that never throws. It returns an optional failure text, or none when the file is saved, the panel is cancelled, or the parent has gone.

I'll leave error display with the caller, not let the helper reach into each view's model. The helper tracks its parent with a QPointer of its own. The catch no longer calls isCancellation. It relies on Async::errorMessage giving empty text for a cancelled request, so I still need to check that errorMessage really does this. Callers skip empty text. The header needs QCoroTask and a forward declaration of OploStore. Tests should pin down four cases: a download error's text comes back, a cancellation comes back empty, a write failure comes back, and a destroyed parent gives nothing.